The kept-controls array that backs the edge table is sized V × V, but its diagonal is never used: each pair's two controls occupy two mirrored cells. For large variable counts this wastes memory and inflates the memory estimate. The controls should be stored compactly, two per pair, so bigger inputs fit. Callers and tests also need one agreed size instead of assuming 16 for four variables.

Right now combine_partial_correlations fills a V × V block of 32-bit indices, and first_control and second_control read it. The diagonal is left as it was, which is why tests seed it with 99 and why the comparison harness checks that nothing was written there. Only V·(V−1) of those cells ever carry information. I want a pair-ordered layout: two entries per unordered pair, running from (0, 1) through (V−2, V−1). For four variables that gives twelve entries instead of sixteen. For two variables it gives just {-1, -1}, meaning the single pair has no controls. Rather than scatter V·(V−1) arithmetic through allocation, tests and the harness, I'll give callers one sizing function, kept_controls_size(V), so the layout can't drift between writer and readers. It should probably clamp a negative V to zero, as sentinel_controls did with std::max, and return zero for V of 0 or 1.

Other pieces have to follow. The bytes_needed estimate drops from 4v² to 4v(v−1). allocate_arrays resizes to the new size. The header comment loses the diagonal remark. The harness's "diagonal was written" branch no longer means anything. In these edge-table tests, the kept vectors become kept_controls_size(4) long, and the two-variable cases pass {-1, -1}. The reference test should pin down the exact pair-ordered contents for the four-variable example, so any later change to the indexing shows up.